The journal always lives in the per-user state folder, under XDG_STATE_HOME or the home folder. Operators who keep one shared journal per site, for example under /var/lib, cannot point the CLI at it, and a process with no home folder cannot journal at all. The CLI needs a way to choose the journal file, and whatever is chosen must be used for both reading and appending.

Today JournalPath() builds StateFolder() plus kJournalFile. AppendJournal ignores it: it calls StateFolder() again, creates that folder and joins the file name itself. So giving readers a different path would not be enough, because appends would still go to the default. I want one process-wide override that JournalPath() returns when it is set, with an empty value falling back to the default. I am keeping it in a function-local static so no static-initialisation order comes into play. AppendJournal should then take its path from JournalPath(), so readers and writers cannot drift apart. The CLI front end sets the override once, after parsing options and before any mode runs. It resolves the option to an absolute path first, probably with AbsoluteImagePath; that is worth a check.

With an arbitrary path, AppendJournal's folder is everything before the last slash. A bare file name has no slash and should skip MakeFolders. A file directly under the root gives an empty folder, which also skips it. The "no home folder" error now only applies when there is no override. Tests should pin down that an override takes effect, that resetting to empty restores the default, that appends create missing parent folders, and that a bare name appends in the working directory.